The window settings (always-on-top and close-button hints, maximising, toolbar and status-bar visibility, tab styles, beta colours, skin switching, edge snapping and the exit confirmation) are wired straight to the concrete main form class. The result is that this part of the settings UI cannot be built or tested without pulling in the whole main window. Other modules are being moved onto a narrower application-shell interface. The window settings should follow, reaching the main window, its command surface and its sheet tabs only through that interface. Every setting must behave exactly as it does now.

Right now `WindowSettings` takes an `app::TForm1 &` and keeps it as `form_`. That form does a lot of work. It is the QObject parent. It is the widget whose events get filtered. It is the target of `setWindowFlag`, `setWindowState`, `move` and `repaint`. It is the parent for `serviceMessage`. It is also where the code gets the toolbar (`form_.commands()->toolBar()`), the status bar and the tab widget (`form_.pageControl()`). To support all that, the file includes `app/main_window.h`, `app/sheet.h` and `app/sheets.h`.

That dependency is the problem. `Documents`, the status statistics and `SettingsWindows` are being moved to take an `app::Shell &` in place of the form. `SettingsWindows` already constructs `WindowSettings(shell, live, *skins_)`, so this constructor has to accept a shell. As long as any settings module still holds `TForm1`, the settings UI keeps a hard link to the main window header.

I'll keep this narrow and swap one handle for the other. The window-level calls go through `shell_.window()`, which has to expose `statusBar()`, so it probably returns the main window as a `QMainWindow`-like reference. The toolbar comes from `shell_.commandSurface().toolBar()`, and the tab widget from `&shell_.sheetTabs()`. The sheet type's header moves to `shell/sheet.h`.

I could have passed the window, the command surface and the tab widget as three separate constructor arguments. That would make `WindowSettings` depend only on Qt types and the command surface. But the other modules are converging on the shell as their single seam, and a three-argument constructor would spread the same wiring across more call sites.

I also considered caching `shell_.window()` in a member. I'm not doing that, because the shell stays the one source of truth. The accessor is presumably trivial, so the repeated calls cost nothing worth avoiding.

Lifetime and identity have to stay as they are. The QObject parent is still the main window, so `WindowSettings` is destroyed along with it. The event filter still compares `watched` against the very window it was installed on, `&shell_.window()`, which keeps the Move-triggered snap timer and the spontaneous-Close confirmation firing as before. The `normalPalettes_` map still keys on the same three widgets, so turning beta colours off restores each widget's saved palette. `setTabCloseButtons` still walks the same tab widget and leaves the main sheet without its own close button.

Beyond this file, the header's member has to become an `app::Shell &shell_`, and the forward declarations change to match. `Modes` is also constructed with the shell, so it needs the same treatment. Any other place that still builds `WindowSettings` from a form probably needs a look.

A test should build `WindowSettings` against a shell and cover each piece of wiring:
- toggling setting 11 maximises and restores the window;
- settings 20 and 23 hide and show the toolbar and status bar;
- setting 15 switches the tab bar's `veltoTabStyle` property between "buttons" and "tabs";
- setting 19 removes tab close buttons;
- setting 37 round-trips the palettes;
- with setting 7 set, a spontaneous close event is ignored when the question is answered No;
- a move with snapping enabled ends near a screen edge at the snapped position.